The direct Kavex transaction dialog (FrmTrnDirKavex) misbehaves when the device misbehaves. If a reply fills its receive buffer to the last byte and the function result claims more data than that buffer holds, the dialog should not read past the buffer. The return listing should show exactly the bytes that really exist (the buffer's maximum size), draw zero bytes as visible pictures rather than dropping or truncating on them, and wrap the bytes into fixed-width lines. Without this, a misbehaving device can corrupt or crash the operator's console.

The direct-transaction dialog sends a function number and a payload and then lists the reply in MemoRetorno. That listing is a header of four lines (function return, response code, maximum buffer size, and a "Buffer Retorno:" label) followed by the reply bytes. My worry is how the byte dump is sized. It probably trusts the length in the function result, or treats the buffer as a NUL-terminated string. If it trusts the result, a claimed 30000 against a 20000-byte buffer means reading past the end. If it stops at the first zero, a reply with embedded zero bytes is cut short, and a reply that fills the buffer to its last byte has no terminator at all.

The fix is to clamp the dump to the smaller of the claimed length and the buffer size. The header should still report the real values, so the operator can see the mismatch. Every byte in range gets rendered, and a zero byte is shown as the control picture U+2400 so it stays visible. Lines are exactly 40 characters, which makes the count easy to check. Clamping is better than refusing to list anything, because the operator still sees what the device actually wrote. I still need to look at TrnDiretaKavex and the fake device behind ConsoleMalComportada. They must be able to produce the case where the reply starts with a zero followed by "bc", the result is 30000, and the code is -1.

The test drives the dialog through platform::modal::expect: it enters function 2 and payload "A*B", sends, captures the memo, and closes. It then pins down the four exact header lines, 20000/40 byte lines each of length 40, and the first three characters "\u2400bc". KAVEX_VERIFY_SEAMS confirms that no other device interaction was left unchecked.